The regional format settings are a mutable process-wide global in the platform layer, set and reloaded from anywhere. Tests and the application cannot scope a set of settings to an owner and get the previous settings back afterwards. Move these settings to core and make them owner-scoped and nestable. This keeps tests isolated and removes the dependency of core-level formatting on platform.

Right now the settings live in platform as a single global. It is read through platform::formatSettings() and changed with setFormatSettings or reloadFormatSettings. A test that changes the separator has to put it back by hand. Code like XLib's moneyText and the date picture has to include a platform header just to read a separator. I am moving the header into core, under namespace core. The global setters give way to a RegionalSettings owner object. The last one made is in force, and when it is destroyed the previous_ one is in force again. While there is no owner, formatSettings() falls back to the system settings as they were read at the first call. I considered keeping a setter with a manual save and restore. It would leave the same leak between tests, so I prefer the scoped owner.

Every user has to switch its include and its qualifier to core. That covers this inspector editing test's decimalSeparator() helper, the date editor, the DatePicture header and XLib. The date editor also picks up core/Errors.h for EDatabaseError, which is part of the same move. A test should check the nesting. The test program's Turkish owner gives ','. An outer owner gives '.', an inner owner gives '/', and after the inner one goes '.' is back. Calling set() on the outer owner takes effect at once. Afterwards ',' and "TL" return.